SVG export sizes its page at 96 units per inch. A4 then has no whole-pixel size, so the exported page is not exactly the page's millimetres, and drawing detail lands on a coarse grid. Exported SVGs should match the page size in millimetres and keep fine geometry.

Today ExportSvg takes the page in millimetres from PageOfView and converts it with a fixed dpi of 96 (px = millimetres / 25.4 * dpi) before configuring the QSvgGenerator. At 96 per inch, 210 mm comes to about 793.7 and 297 mm to about 1122.5. Any whole-pixel size the generator keeps therefore rounds away from the true page, and the physical size written into the file probably drifts with it. I could carry fractional sizes through at 96, but the generator's size is probably integral. A finer fixed resolution is simpler. I'll use 2540 per inch, which is 100 per millimetre, so an A4 page becomes exactly 21000 by 29700. I'll name it kSvgResolution beside kPdfResolution so both exporters read the same way. The finer grid also keeps thin strokes and small hatch detail from snapping.

Page sizes with fractions finer than 0.01 mm will still round, which is acceptable. Hatch patterns are now cut to their boundary loops in the drawer itself, so the SVG output also shows them clipped. A test should export an A4 view and check that the SVG's declared size is 210 by 297 mm and that its pixel extent is 21000 by 29700.